Void public functions such as hashData and GetRandomBytes currently swallow out-of-memory failures without a word. When hashData's digest allocation fails, the caller gets an untouched hash buffer and no sign that anything went wrong, so it may go on using stale bytes. Separately, the boundary wrapper catches only std::exception, so anything else thrown from inside escapes a noexcept function and aborts the host. Functions without a failure result should report running out of memory by throwing std::bad_alloc. Functions with a failure result should turn any exception into that result, and both kinds should leave the caller's OpenSSL error queue as it was.

Today Guarded wraps a body with an ErrorQueueMark and catches const std::exception& to return onFailure. GuardedVoid does the same for bodies without a result, but it discards the exception inside an empty catch. So a void function like hashData is noexcept and silent on failure. hashData also ignores Digest's bool, so a failed digest on an OpenSSL 3 build without deprecated APIs leaves the hash buffer untouched and nothing reports it. Guarded's catch is too narrow as well: it is noexcept, so a non-std::exception thrown through it would call terminate. That is exactly the C/JNI abort the header warns about.

For functions with a failure result I'll widen Guarded to catch (...), since any throw should become onFailure. For void functions there is no result channel, so the honest report is to let std::bad_alloc propagate. I'll replace GuardedVoid with a non-noexcept Marked that only restores the error queue via ErrorQueueMark and lets exceptions pass. A try/catch that rethrows would add nothing, because the mark's destructor already does the restore on unwind. hashData then drops its noexcept and throws std::bad_alloc when Digest returns false. GetRandomBytes moves to Marked too, but I'm keeping it declared noexcept for now. Its header comment describing how it handles a generator failure needs a look before anything there changes, and <exception> is no longer needed in this header.

The public header's contract and hashData's declaration and comment must say it throws. Tests should treat a thrown std::bad_alloc from a no-result function as its documented failure, check that its output stays untouched, and fail on any other exception.